The Naboper plugin keeps its own private copy of the English and Japanese volume-check warning texts. Another plugin keeps near-identical copies too. The copies are drifting and are hard to keep in step. Naboper should show the same wording as the other diamond-style checks, taken from one shared place.

Right now Rule() in this plugin chooses between two file-local tables, kTextsEn and kTextsJa, by calling kit::IsJapanese(). It returns that set for both the brep and mesh slots, with AnchorBox::tight_mesh. The same four strings, for not solid, invalid or non-manifold, immeasurable and minus volume, also sit in the stone and part rules of another plugin. There they differ only in the punctuation of the Japanese immeasurable line. I'm moving the set into kit as DiamondDotTexts(), which picks the language itself. Rule() then reduces to one call, and the local tables go away. The other plugin's PartRule uses it directly. Its StoneRule copies it and overrides only the Japanese immeasurable text. That keeps the one variant explicit, so I don't need a second shared table.

Edge cases: the English immeasurable string has no surrounding spaces, and that must survive. Probably DiamondDotTexts() should return by value or a static reference. Here I bind a const reference, which is fine either way because of lifetime extension. A test should pin down that Rule() yields the exact previous English and Japanese strings, with identical brep and mesh texts, and still uses tight_mesh.